Validating product details ignores the PAD version chosen for export and the PublisherID and AppID the user keeps for each product. Validation should also judge the product against the PAD rules for that version and identity. Any remarks from that check should reach the user, including when no problems are found, so nothing is silently dropped.

Today ProductValidation::validate takes only the editor texts. It sets the busy cursor and hands the texts, the URL checker and a callback to validateProductDetails. When the report comes back clean, showResult shows the fixed "no problems" title and text and nothing else. I want validate to take an optional PAD rule check and pass it through to validateProductDetails. The header gives the parameter an empty default, so callers that have no rules keep compiling, and the main window can pass the version and identity it reads from settings.

A report can have no problems yet still carry notes, for example about the PAD rules. The clean path would lose these. So when report.notes is non-empty, I append it to the no-problems text after a blank line, normalising "\r\n" to "\n" first so the message box shows it cleanly.

A test should pin down that the notes appear in a clean result, and that validation still refuses a second run while one is going.